When the default machine file loads at startup, a line that names a parameter but does not read is dropped without a word. The same goes for parameters that no file has given. Startup should tell the user what did not read, as opening a machine file from the menu will, so a damaged or cut-off setup is not used without anyone knowing.

Today the constructor resolves the default machine path. If the file exists and LoadMachineFile returns true, it sets the machine label, and nothing more. LoadMachineFile only reports whether the file could be read at all. A bad value keeps the parameter's old value, and a truncated file leaves some parameters never set, both with no message. The loader is gaining an optional notes output that collects these cases, and LoadMachine is going to show them through MachineFileNotesText. Startup should do the same for consistency.

I'll pass a local vector to LoadMachineFile. On success I set the label and, if notes is non-empty, call showError with MachineFileNotesText(defaultMachine, notes). I use the resolved path rather than settings().defaultMachine, so the message names the file that was actually opened. On failure startup stays silent as before, since a missing default machine is not an error here. The note contents themselves are covered by the loader tests, which check the note lines and the text MachineFileNotesText builds.